The form-driving test helpers only handle one case: they click the first button of every message box that opens. Main-window tests need to answer a sequence of modal windows, such as confirmations, record dialogs and check results, each in its own way. A dialog nobody expects should be closed and reported, not left to hang the run. The record of each box should say what kind of box it was and include its detailed text. Choosing an entry in a non-editable list by its text should also be exact, so scripted fills do not depend on keyboard search.

Today clickAndReadBoxes starts a local five-millisecond timer, clicks the button, and on each tick looks at the active modal widget. If that is a visible QMessageBox, it records the title and text, adds "(not an error) " unless the icon is Critical, and clicks the first button. Any other modal window, such as a record dialog opened from a menu action, is never touched. A test that triggers one from the main window would block in its exec loop. Non-critical boxes cannot be answered differently either, and the detailed text is lost.

I want the answering logic to be an object that lives across a whole test step and holds a list of answers. Modal windows take answers in the order they open, one each. A window that finds the list empty is rejected and, unless it is a message box, recorded as unanswered with its object name and title. If a window is still up on the next tick after its answer ran, it is recorded and rejected the same way. That way a wrong script fails loudly instead of hanging. I track the window already answered with a QPointer, so a deleted dialog clears it. Every message box is recorded as "icon title: text", with details on the following lines. The icon word comes from a table indexed by QMessageBox::Icon, which runs from NoIcon through Question in that order, so index lookup is right. clickAndReadBoxes then becomes a script with no answers. Every box it sees is rejected, which matches "closed and told" without guessing which button is harmless. The reject path casts to QDialog. I am assuming every modal window in these tests is a dialog, and that is worth a look if a non-dialog modal ever appears.

Because the recorded form changes, refused now expects "critical Validation failed: " plus the message, and the "(not an error)" marker goes away. The old press helper for a dialog's standard button is then only a thin wrapper. I drop it and let the zone test fetch the button itself. The name press is probably better kept for producing an answer that presses a message-box button, which the main-window tests use.

The owner-emptying sequence is written out twice, in the record dialog test and the wizard test. It finds the owner field, saves its shown text, clears it, presses, checks for exactly one validation box, and restores the text. I fold it into one helper that returns true on a single refusal. That replaces ownerField. The field lookup keeps the same preference: walking the names from kivoHostAddress to lineEditName and keeping the last one present still prefers lineEditName, as the old first-match order did. The record dialog test can then use one dialog: refused without an owner, record unchanged, then accepted with it. The separate cancel dialog and the visibility and result checks can go, since the content comparisons already pin the outcome. The wizard test passes its Finish button.

For type, a non-editable QComboBox now gets setCurrentIndex(findText(text)) instead of keystrokes. Keyboard search depends on prefixes and timing. If the text is missing, findText gives -1 and the combo is cleared, which a test's comparison will catch.

The tests should pin down a few things. An unexpected dialog is rejected and appears as "unanswered". Answers are consumed in order, and the script's answer list is empty once the step is done. Validation refusals read "critical Validation failed: …". Refused record edits leave the record text untouched, and accepted ones produce the expected line.